The loupe around the finger only enlarges the phone screen's own pixels. When the picture source can show finer detail than the screen holds, the loupe should show that detail instead, upright as the user sees it. It should fall back to enlarged screen pixels when the source offers none.

Today `DrawLoupe` sits with the key list in the overlay file and does everything in one place. It takes a `kLoupeSpan` square of screen pixels clamped around `m_finger` and sizes it by window density. It puts it in the corner across from the finger, copies it from `m_pScreen` with nearest scaling and `RenderCopyEx` turned by `Turns()`, then draws a crosshair. That path can never show more than the screen's pixels. The device side is gaining `RenderDetail`, which renders the source about a picture point at a given scale and reports false when it has no detail.

I am moving the loupe into its own file and splitting it into three parts. `PlaceLoupe` picks the rectangle. `DrawLoupePicture` asks for source detail. `DrawLoupeScreen` keeps the current pixel copy as the fallback whenever `DrawLoupePicture` returns false. The picture path needs its own streaming texture `m_pLoupe`, a pixel buffer, and `m_loupeSide`, so it can recreate the texture when the side changes on resize. The destructor has to destroy `m_pLoupe`. Tests should pin down three things: the fallback when no detail is given, the corner placement across from the finger, and that the crosshair still lands on the finger's pixel under each turn.